Connecting to an instrument is retried in several places: the command-line connect, and the test helpers and tests. On a busy machine this hides real link problems. The link's waits should now follow the answer times it sees, so a single connection attempt is enough. Drop these retries so timeouts surface honestly.

In ScriptLinesAreReportedWithTheirNumbers, the test runs Main with the /ACX script up to three times. It repeats whenever the captured stderr contains "No connection established" or "Unable to communicate with device". The same pattern sits in CliDevice::Connect, with ConnectAttempts of 2, and in SimSession::Connect and the fixture's init loop, which uses WaitFor. Each of these existed only because the link's fixed waits could be missed on a loaded machine. With the link adapting its waits to the answer times it sees, a retry now only masks a genuine failure. It also makes the captured stderr depend on which attempt happened to succeed.

Here, I run Main once, expect 1, and make err a const capture of that single run. The later checks for script name and line number stay unchanged. Elsewhere, the retry loops go away, along with WaitFor and the LinkConstants include that only the retry used. A test should still pin down that every skipped or failed script line is reported with its script path and line number on one run.